The terminal port's socket layer can ask which sockets are readable, without waiting, and which are writable, with a wait, but only in two separate calls. A server loop that wants to wait for whichever comes first, input from any client or room to send to any client, cannot do it: it either spins or blocks on one side while the other starves. I want one look that covers both sets, waits up to a given time for the first ready socket, and reports the ready sockets in each set. The two existing one-set queries should keep working as before.

Today this POSIX file has one internal helper, SelectReady. It turns a single SocketSet into a pollfd array with one event kind, either POLLIN or POLLOUT. It polls until a deadline and retries on EINTR. Then it compacts the set down to the entries whose revents show the event, POLLHUP or POLLERR, and fails with kWsaNotSocket on POLLNVAL. SelectReadable calls it with a zero timeout and SelectWritable with the clamped wait. A caller that wants "either input or drainable output, whichever is first" therefore needs two system calls, and only one of them can wait.

I am replacing the pair with a single public entry point that takes a readable set, a writable set and a wait. I build one pollfd array of up to twice kSocketSetSize entries, with the readable sockets first, marked POLLIN, and the writable ones after them, marked POLLOUT. Poll then runs once, with the same deadline and EINTR loop as now. The old helper's compaction becomes KeepReady, which works on a slice of the watched array and returns false on POLLNVAL, so the caller can set kWsaNotSocket. The header can then define SelectReadable and SelectWritable inline, each passing an empty set for the other side. Existing callers keep their behaviour: zero wait for reading, the given wait for writing, and invalid argument for an empty set. The Windows side gets the same function over select, passing null for an empty fd_set.

Several details need care. The validation rejects both sets being empty, and it also rejects either set being larger than kSocketSetSize on its own, since the array is sized for two full sets. A negative handle still fails up front, because poll would silently skip it. The wait is clamped to INT_MAX before it becomes a deadline. The order of compaction matters: the writable slice starts at watched plus readable.count, and KeepReady on the readable set shrinks readable.count. So I compact the writable set first and the readable one second. The return value is the sum of the two counts after compaction, not poll's own count, which keeps it consistent with what is left in the sets. On failure both sets are undefined, as the header comment says.

Two other changes go with this. The heap block helpers leave the sockets header, and this file now includes platform/platform.h as well, probably because the declarations it needs now live there; that still needs a check. The terminal client code is being reworked around pace and hold limits, and it will likely be the caller that waits on both sets at once.

Tests should cover several cases. One socket with pending input and another with buffer room, passed in the two sets, should both come back ready in a single call with the right total. A call where nothing is ready should return 0 after about the wait. A mixed call where only some readable entries are ready should leave the writable set intact and correctly offset, which would catch a wrong compaction order. A closed descriptor should give kWsaNotSocket, a negative handle should fail before polling, and two empty sets should give kWsaInvalidArgument. The one-set wrappers should keep their old results.